Purging old image files should behave the same whether an advertisement names its image bare (e.g. "ad7.gif") or with a folder prefix (e.g. "img/ad7.gif"). Either way the claimed file must survive while unclaimed files are deleted. Separately, the data and image folder setters should trim only surrounding spaces, so tabs or newlines in a folder value stay intact.

Right now purgeOldFiles only checks a claim written as "img/ad7.gif". Whether a bare "ad7.gif" claim protects the file is untested, so the two spellings could diverge and a bare name might not keep its own image. The expectation stays the same for both: PurgeOldFiles returns 4, removing AD7.GIF, stale.jpg, ovimage.dat and readonly.png. That count pins down several edge cases. Matching is case-sensitive, since AD7.GIF goes. "d7.gif" is kept because it is a substring of the claim. OVImage.dat stays while ovimage.dat goes. I will make the test data-driven with a claim column rather than duplicate the body, and I still need to check the purge logic in the implementation against the bare-name case.

For the folders, setImageFolder already gets space padding in the test. I also want DataFolder to show that only spaces are stripped: setting " \tdata\n " must read back as "\tdata\n". If the setter uses a general whitespace trim, it needs to become a space-only trim, and the image folder setter probably needs the same.